The sweep-start calibration lives as a free helper, so tests can rebuild a sweep from loose pieces instead of going through the experiment. Sweep calibration should belong to the experiment's own sweep start. Tests should drive sweeps through the experiment, as the window does, so they check real behaviour.

Today SetSweepCalibration sits among the core helpers and is declared in their header. It sets the header's ADCVoltageRange to 0.15 and gives each of up to two channels (NumChannels clamped to 0..2) a CalibrationFactor of 0.001, a Gain of 1, and an ADCScale worked out from those values. Experiment::StartSweep calls it, and so does a test harness that hand-assembles header, channels, model and buffer. Because the helper is public, that harness can skip the experiment's real sweep path. I'll delete the helper and its declaration and write the calibration inline in StartSweep, looping over NumChannels(). The clamp to 2 goes away, so I still need to check whether NumChannels() can ever exceed the size of channels_.

The harness gets rewritten to own an Experiment. It calls NewExperiment and TakeNormalModel, then setStimulus and StartSweep, runs RunSlice until the loop leaves lsSweep, and finishes with CommitRecord and Save. Its byte-for-byte comparison with the command-line output should still hold. The check that records match the reference nerve sweeps to within one count moves out of the GUI tests into the experiment tests. The GUI test then only checks that the stimulus controls reach the experiment.